Some source files are out of step with the project's formatter settings. Calls are wrapped short of the column limit, includes are out of order, and one-line function bodies are still in use. The code should match what the formatter produces so that formatting checks pass and later diffs show only real changes.

In the offline panel draw code, the Retry branch calls draw_text_centered with its arguments split over two lines. The whole call fits on one line within the column limit, so the formatter would join it. The same kind of drift shows up in files that change alongside it. There is an HTTP server test lambda and a long time_t initializer. There are also Button::paint calls, an unsorted include block and a single-line map_under_scrim body. I take all of these as formatter output that was never applied, not as hand-made style choices.

This is only about layout. The arguments stay the same: "Retry", size 12, theme.accent, retry.x0, retry.x1, status_y - 1. So drawing and the add_offline_target hit target behave as before. I would rather run the formatter over the files than hand-edit them, so the result matches its config exactly. No behavioural test is needed. A formatter check in CI run over these files would hold the result in place.